A B-tree keeps only a few inner nodes in memory besides the ones on its current path, and it evicts them strictly in turn. On large trees this throws away the nodes nearest the root, which few in number and touched by nearly every descent, as readily as deep ones that are rarely revisited. Those top levels then get re-read from storage again and again. Held nodes should favour the levels closest to the root, and the tree should be able to keep noticeably more of them. The quick "is this address possibly held" test must stay cheap and mostly conclusive as the held set grows.

Today TakeHeldInnerNode finds the held node for an address, or takes a free slot while fewer than kHeldInnerNodes are in use. Once all slots are full it overwrites held_[next_victim_] and advances next_victim_ in plain rotation, whatever level the node came from. With only 8 slots, a large tree cycles its upper levels out. I want to raise kHeldInnerNodes to 32 and record, in a new held_level_ array, the level that left each held node. When a victim is needed, I start at next_victim_ and step forward, wrapping, until I reach a node whose held_level_ is at or below the requesting level, so nodes left by levels nearer the root are skipped. If every held node is shallower, I fall back to next_victim_ itself. Afterwards next_victim_ becomes the slot after the one chosen. This keeps a round-robin order but restricts it to the levels a deeper descent may displace, which is simpler than any LRU bookkeeping. held_level_[i] is set on every swap, including the push_back path.

The address filter also has to grow. A single 64-bit held_mask_ with 32 held addresses would fill up and stop screening writes. So I widen it to kHeldBits = 256 bits, stored as an array of 64-bit words with held_bit_users_ sized to match. HeldBitIndex masks with kHeldBits - 1. HeldBit gives way to a MayBeHeld helper that indexes the right word, and ForgetHeld and the lookup in TakeHeldInnerNode use it. I cache held_.size() as count, since push_back may change it later in the function.

Edge cases: a tree with all held nodes from shallow levels must still evict one, and the fallback covers that. The uint8_t level is fine because kMaxTreeDepth is 64. Tests should pin down three things: correctness after many inserts and forgets through a multi-level tree, that a forgotten or rewritten block is never served stale, and ideally that root-adjacent nodes survive a long run of deep descents.